Closing the shared database connection today always succeeds, even while a save has a transaction open or a long run or a grid with pending edits is still working over rows it read. The work is silently thrown away. When an inner save fails inside an outer one, the outer save still commits as if nothing happened. A connection that dies under a statement leaves stale state behind, so the next use does not reconnect cleanly. A failed register lookup (`CdsResponsavel`) looks the same as an empty one. Saves should be all-or-nothing, and the user should never lose work without being told.

Right now `Tdm::desconecta()` is void. It closes the named connection whenever one exists and clears `m_emTransacao`, with no check on who is using it. The transaction flag is also writable by anyone through `setEmTransacao`. `TransacaoBanco` begins a transaction only when none is active. A guard created inside one is nested, and its `commit()` just returns true. So an inner part that fails, or is never committed, has no effect on the outer save, which commits a half-done change. `CdsResponsavel` calls `exec()` and ignores the result, so callers cannot tell a database error from a person who is not registered.

I want `desconecta()` to return bool and refuse while a transaction is active or while something holds the connection in use. The "in use" part needs an RAII counter object for generation runs and edit windows. Those hold the connection across many calls without any transaction, so the transaction flag alone cannot protect them. A counter allows several holders at once.

For nesting, the outermost guard keeps ownership and the inner guards get a way to doom it. Letting each nested guard roll back the shared transaction itself would pull the ground out from under the outer code, which keeps running. So an inner failure, either leaving the guard without `commit()` or calling the explicit give-up method, records a reason on the `Tdm`. The outer `commit()` then rolls back and fails with that reason. A nested `commit()` that comes after a sibling doomed the transaction also returns false, with the same text. To keep anyone from flipping the flag, I am removing the public setter and making the guard a friend.

Losing the connection needs its own path. If `transaction()` or `rollback()` fails and the error says the connection is gone, the code forgets the connection: it lets the driver release its handle, closes, and clears both the transaction flag and the recorded inner failure. That way the next `conecta()` starts fresh, and `conexaoPerdida()` lets callers word their message. I also record `CURRENT_CONNECTION` when connecting, so a second attachment can delete this program's row from `MON$ATTACHMENTS` when the driver can no longer reach its own attachment. Then the server rolls back what we left open. Where exactly that gets invoked still needs a look. `CdsResponsavel` should show the database message on failure and document that an inactive query means an error, not an empty register. Callers of `setEmTransacao` and of `desconecta()` need updating, and callers of `CdsResponsavel` should probably check `isActive()`.

Tests should pin several things down. `desconecta()` returns false while an own guard is open and while an in-use holder lives, and true once both are gone. A nested guard destroyed without commit makes the outer `commit()` return false with the inner reason and leaves no transaction active. A nested `commit()` returns true when nothing has failed. The recorded failure is cleared by the next outer transaction and by forgetting the connection, so it does not leak into the next save. The start-failure message now reads "Sem conexão com o banco de dados." when there is no connection.